Several JSON scanners each derive straight from nlohmann's SAX interface. Each one repeats the same pass-through overrides for nulls, booleans, numbers, strings, binaries, arrays and parse errors. The scanners should only say what they care about. Shared defaults should live in one place, so adding another scanner stays short and consistent.

RepeatedKeyScan in this file derives from nlohmann::json_sax<Json>. Because that interface is fully abstract, it must override every event. Only the object and key handlers do real work here: they track the keys met so far in each open document and record the first repeated one. The array events, scalar events, string and binary events just return true, and parse_error returns false. TreeFactsWalk and CollectionNameScan repeat the same scalar, binary and parse_error boilerplate.

I'll switch the base to JsonEventReader from base/json_event_reader.h and drop the trivial overrides here. That holds only if that base keeps exactly the current behaviour: true for every ignored event and false on parse_error. Otherwise a malformed document would stop being rejected. I considered a template mixin, but one shared base is simpler. A test should pin that malformed input still yields no result, and that repeated keys in nested documents are still found.